Each test file for the colour-code strippers keeps its own copy of the control-code sets. The fuzz checks keep theirs too. The same names mean different things in different files: `EscapeCodes` is the five remover codes in one place and the eight parser codes in another. The RemoveLastChars tests and the fuzz check each carry their own loop for trimming the trailing run of end codes. I want one shared, consistently named definition of these code sets and their reference helpers, used by both the unit tests and the fuzz checks. A changed code set should then be fixed once and not drift between copies.

In this test file, `EndCodes` is a local u16string made of the six codes 0x02, 0x03, 0x0F, 0x1D, 0x1E and 0x1F. `TrimEndCodes` pops characters off the back of a copy while they are in that set. That serves as the oracle for `TColorParser::RemoveLastChars` in the random and long-line tests. The fuzz `CheckRemoveLastChars` repeats the same pop-back loop inline against its own `EndCodes` string_view. The sibling test files also declare their own `StyleCodes`, `EscapeCodes` and `FormatCodes`. The `EscapeCodes` name is already inconsistent between the parser tests (eight codes) and the remover tests (five codes).

I'll move the sets into one header under unambiguous names. `EndCodes`, `StyleStripCodes`, `EscapeCodes` for the eight and `RemoverEscapeCodes` for the five match the names the fuzz file already uses. Next to them go the reference helpers: the existing `Without`, `Only` and `IsSubsequence`, plus a new `WithoutEnding(s, units)` that strips the longest suffix made only of the given units. The case struct and checker header get a neutral name, `TextCase` in `CaseCheck.h`, so they read as general text cases and not operator-specific ones. In this file that means swapping the include, renaming `OpCase` to `TextCase`, deleting the local `EndCodes` and `TrimEndCodes`, and calling `WithoutEnding(line, EndCodes)`. The fuzz side uses `tt` and drops its duplicates.

A general suffix helper is better than keeping `TrimEndCodes` beside the tests. The fuzz check wants exactly the same logic, and taking the code set as a parameter lets the one helper serve any set. The helper has to behave like the old loop at the edges. An empty input gives empty output. An input made entirely of end codes gives empty output, which the 50000-code long-line case relies on. It stops at the first character from the end that is outside the set. For example, a trailing 0x0E, 0x04 or the letter a must end the trimming, which the `tail` alphabet exercises. It works on UTF-16 units, so a surrogate stays untouched unless it is in the set.

The tests keep their existing expectations. The handwritten cases stay as they are, and the 5000-iteration random comparison and long lines now check against the shared oracle. Both `EndCodes` and `WithoutEnding` must be reachable through `tt` from this file. I still need to confirm that the shared header and the fuzz build both see the same definitions.